The command-line calc run prints and exports result tables that do not match the plug-in's window. Today the CLI builds its own rows straight from the calculation results: it picks its own fields, keys and number formatting, and prints them as "field: value" pairs. Those can drift from what the operator sees in the result panels. The CLI output should be the six calculation tables exactly as the panels show them, cell by cell. That means the tab caption, the column headers with their visibility, and every cell text. The terminal print should show the visible columns aligned under their headers.

Right now resultTablesJson takes the CalcRun and CalcSettings and rebuilds every table by hand. It has calibrationRows, compositionRows (used three times, for components, Cn groups and temperature fractions), physChemRows and stdSampleRows. Each one walks the result structs and formats numbers with plainNumber, roundedValue or a local six-significant-digit coefficient helper. It also writes its own "name"/"channel"/"avC" style keys. printTables then uses its own hardcoded Russian titles and prints each row as a run of "field: value" pairs. So two pieces of code decide what the operator "reads": this file and the filler behind the result panels. Any change to a column, precision rule or absent marker in the panels silently diverges from the CLI.

The cause is that the CLI bypasses the panels. RunInputs already has a slot for a filler, and runCalc passes nullptr there. I want to stop duplicating the formatting. The caller creates a vetra::ResultTablePanels, attaches a ResultTableFiller, and passes it into the run. resultTablesJson then reads the grids back. Keeping a parallel formatter in sync is the other option the old code suggests, but that is exactly what failed.

The new resultTablesJson takes the panels. For each name in a fixed array it takes panels.table(name).grid(). The array holds kCalibrationTable, kComponentsTable, kCnGroupsTable, kTemperatureFractionsTable, kPhysChemTable and kStdSampleTable, which I take to be tab order. From the grid it emits columns as header plus visible, where visible means columnWidth(c) > 0, because a hidden column is stored with width 0. Rows become arrays of itemText for every column, hidden ones included. The caption comes from resultTableDefinition(name).tab. I keep ordered_json so keys stay in tab order, and start from an explicit object so the output is {} rather than null if nothing is added. The header comment has to describe this shape. The caller also needs the result_table_panels include, and the panels must be created before the run. I should check that the batch run never saves column layout back to the profile. The detached host should handle that, but it needs a look.

printTables becomes generic. It iterates the JSON items and skips tables with no rows. It collects the visible column indices and computes widths over the header and every cell, then pads each cell except the last with two spaces of gap. Cyrillic headers are multibyte UTF-8, so byte length would misalign. A small displayWidth counts non-continuation bytes, which is good enough for a terminal without pulling in a wide-char library. Combining marks or wide glyphs would still misalign, but the table content is probably plain text. The "°" in captions is one code point and counts as one.

Edge cases matter here. Hidden columns stay in the JSON rows, so row.at(c) indexes by the original column. widths is indexed by position in shown, not by column, and the line lambda has to keep those straight. A table whose columns are all hidden prints empty lines; that is acceptable. Cells must be strings. The grid only returns text, so get<std::string>() holds.

Tests should pin down the JSON shape for a known run: six keys in order, each with tab, columns and rows. A column with a stored width of 0 must come out with visible false, while its cells still appear. Printing should align Cyrillic headers correctly, leave out hidden columns, and skip empty tables.